When a scan reads a damaged disk, one bad sector costs more than itself. The device is read through the page cache, which fetches and fails a whole memory page at once. So the good sectors that share a page with a bad one are reported unreadable too, and their data is lost to the search. The "has the medium stopped answering" check also misleads: re-reading a sector that answered earlier can succeed from the cache, or from a loop device's backing pages, even when the disk is dead. Good sectors next to bad ones should be recovered, and a dead disk should be recognised promptly.

Today readFromDevice goes through dev->fd, which is an ordinary cached descriptor. readFreshSectors reads groups first. When a group fails, it falls back to single sectors, but each single-sector read still goes through the page cache. The kernel fills and fails a whole page, so with a page larger than the sector size, every sector in that page fails with the bad one. Those sectors go into unreadable_. After that, readRange's loop over unreadable_.runsIn skips them permanently, so real data is thrown away for good. On a sick disk that is the data the user most wants.

The remedy is a second descriptor opened with O_DIRECT. It is opened lazily under a std::once_flag in Device and closed in its destructor. Single-sector retries pass a new uncached flag to readFromDevice, which reads into a platform::AlignedBuffer and copies the result out. O_DIRECT can refuse a request with EINVAL, either because of alignment or because the file system does not support it. In that case I fall back to the cached path. Any other error from the uncached read is a real failure and keeps its errno. Ranges read later also have to cope with this. A run that starts or ends in a page that also holds a known-unreadable sector would otherwise be read through the cache and fail as a whole. So readUpTo splits off the partial first and last pages and reads them uncached, via readPiece, before falling back to readFreshSectors. I check mediumGone() between these steps so the fallback does not keep going after the disk is declared dead. I considered opening the whole device O_DIRECT instead. I don't, because the read-ahead window for Scan readers depends on the cache for speed, so the uncached path stays limited to small reads near damage.

stoppedAnswering also needs work. It used to drop one page with posix_fadvise and re-read lastAnswered_ from the cached fd. On a loop device the backing file's pages survive that, so the probe could succeed from memory while the disk is gone. I move the probe into answersAt, which prefers the O_DIRECT descriptor. If even that sector fails, the disk has stopped. If it succeeds, I probe two more sectors a third and two thirds of the way around the medium from the failed sector. Those are far from the current bad stretch and probably not cached. If both fail, I treat it as a dead disk. Only when sizeInSect_ > 2 are these extra probes meaningful. stoppedAnswering now takes the failed sector, so the call site in readFromDevice has to pass `sector` in.

I also lower kProbeAfterFailures from 16 to 8. Uncached single-sector reads make each run of failures cost more, so probing sooner is worth it. kGiveUpUnanswered stays 1024.

Edge cases to keep in mind:
- When pageSectors is 1 (sector at least a page), nearUnreadable returns false and readRange behaves as before.
- readUpTo must recheck `to <= at` after the head piece, because the first page may cover the whole range.
- The lastPage split uses max(at, lastPage) so it never goes backwards.
- answersAt returns false with no device, and the caller then declares the disk stopped.
- The header comments for readSweepSectors' wrapper, stoppedAnswering and the new parameter need updating.

Tests should use a loop device, or a fake device with one injected bad sector inside a page. They should check that only that sector ends up in unreadable_ and its page-mates read correctly. They should check that a device refusing O_DIRECT (EINVAL) still reads through the cache. And they should check that a medium that fails everywhere is declared gone after eight failures, while a localized bad stretch is not.